Drop the selectable ways of pairing group codes: the plain, carry-less and AVX-512 variants. Every variant gives the same marks, but keeping them costs runtime dispatch, per-instruction-set builds and an extra constructor argument through the line reader. The aim is one pairing path with a simpler interface.

Today BlockSource takes a PairingVariant, keeps it in m_pairingVariant, and pairGroupCodes() passes it to GroupCodePairing. GroupCodePairing then dispatches among scanWindows instantiations: the prefix XOR done in plain C++ or by carry-less multiplication, and optionally with settleEight, which settles runs of eight windows in AVX-512. LineReader threads the same argument through with BestPairingVariant() as its default. The header promises that the variants give identical marks, so which one runs does not change the result. That makes the enum, AvailablePairingVariants(), the BlockMasks struct and the target-specific functions cost with no observable effect.

I'll remove the variant from GroupCodePairing's constructor so that pairGroupCodes() just emplaces a default pairing. I'll also drop the parameter and member from BlockSource and LineReader and update the comments that name AvailablePairingVariants(). endLine takes its pointers directly now that BlockMasks is gone. Tests or benchmarks that loop over pairing variants probably need trimming. The mask-variant tests should still show that every MaskVariant yields the same lines.